Exporting video from a trip treats its clips as if they ran back to back, timed from the first clip's start. Trip clips can have gaps or overlaps, so the chosen From/To times pick the wrong footage. The export should follow the trip's own timeline.

Right now VideoExportRequest holds a list of clips plus from/to and a layout. The job splits the stretch on the clip lengths, with their sum as the default end, so clip N always starts where clip N-1 ends. The dialog chooses clips by adding up MediaSeconds until the sum reaches `to`. That works for one recording that was split into files. A trip, though, places its clips at their own times on a timeline, and adding lengths gives offsets that do not match it. I'll add an optional clipStarts vector to the request, one start per clip. When it is empty, the clips stay back to back, so callers that don't set it are not affected.

On the job side, it builds placed clips back to back and then writes the given starts over them. If the counts don't match, it refuses with a message. The end is taken as the furthest clip end (start plus length), not a sum, because clips can overlap. The dialog needs to pass trip starts, word its messages for trips, and report when no clip of the trip falls in the stretch. Tests should cover these cases. Empty starts must give the old back-to-back split. A stretch across a gap must pick the correct pieces. A count mismatch must fail. And when `to` is missing, the end should be the maximum clip end.